Loading a key decoding file accepts entries that cannot be right: offsets far larger than any field cell could be, and a device width that the table cannot hold. Bad files should be refused and leave an all-zero table, not produce nonsense mappings. The header should also say what happens when a file has fewer entries than the device has keys.

Right now DecodingTable::Load takes highestColumn only for the caller's convenience and ignores it. Only highestRow steers the filling, and only its 0..17 range is checked. An entry just has to be two integers around a colon, so any magnitude gets through. A device width beyond the 16 columns the table holds is not noticed, and a garbled file with huge dx or dy values loads as if it were fine. I want Load to reject highestColumn outside 0..15 and any offset beyond 254 in either direction, since no field cell is that far away. Failure should clear the table to all zero, as the other failures already do. Rejecting the file is better than clamping, because a clamped offset would quietly send keys to the wrong cell.

LoadText takes only highestRow, so the offset check probably belongs in the entry parsing it shares with Load, while the column check stays in Load. I also want the header to say that a short file leaves the remaining keys at (0, 0), since that is allowed and not an error. Tests should pin both sides of each limit: an offset of exactly 254 and exactly -254 is accepted, 255 and -255 are refused, and highestColumn of -1 and 16 is refused. After every refusal the table must be all zero. One more test should check that a partial file leaves the trailing keys at (0, 0).